The unsent-changes scenario authorises a card from a booking row, but it expects the row and the confirmation question to show the whole test card behind one space. The grid shows the card as the bookings file keeps it. The scenario should expect exactly that text, in the row and in the question.

Today `authoriseFromBooking` waits up to 60'000 for cell (1, 2) of MSFlexGrid1 to equal " " plus `kCard`. It then expects the question "Soll die Karte  " plus `kCard`. That is not how the row is filled. The booking line, as it sits in "daten.dat", has an empty prefix and then only the first 15 digits of the card. So the cell is 13 spaces, then the first 15 characters of `kCard`, then one space. That probably relies on `kCard` having at least 15 characters, which I should check. The card buttons now take a binary card's number from the row's data rather than by cutting the cell text. So the cell no longer gives the card's number, and the test should state what is really displayed rather than an idealised value.

I build that cell string once and use it both in the wait and in the expected message. The message quotes the cell after "Soll die Karte ", so the spacing comes from the cell itself and not from a hand-typed double space. Changing the grid to show the full card instead would not be right, since the file does not keep it. The scenario should fail if the row or the question drifts from the stored form.